The fuzz harness that pushes JSON override values into a Lua table walks the document's members with an explicit MemberBegin/MemberEnd iterator loop. This is noisier than it needs to be. I'd like it to read as a plain range-based loop over the object, with behaviour left exactly as it is now.

The harness parses the input, returns early unless the document is an object, and pushes a fresh table. It then steps through members with an iterator from MemberBegin to MemberEnd and calls PushOverrideValue on each value. If nothing was pushed, it traps when the stack top is not 1 and skips to the next member. Otherwise it stores the value with lua_setfield under the member's name. Nothing here is wrong, but the iterator arrows obscure the logic.

I'll iterate with a range-based for over document.GetObject(), binding each member by const reference and using member.value and member.name. GetObject asserts that the value is an object, which the earlier IsObject check already guarantees, so the early return keeps that safe. The stack-depth traps and the OverrideConversion::Pushed test stay unchanged. Existing fuzz corpora should behave identically, so no new test is needed. A quick run over the current corpus is enough to confirm that the traps never fire.